When a damaged zip has central headers past the end record's count, the reader drops the first header whose offset holds no readable local header, and also every good header after it. Those later entries are lost for no reason. Reading damaged or nested archives should keep every entry whose local header actually reads.

Today KeepHeadersPastCount walks the extra central headers in read order and stops at the first whose offset holds no readable local header. That one and everything after it leave both the list and v_PastCount. One stray or corrupt header therefore throws away valid entries behind it. I want the check made per header: each header whose local header reads is kept, each that fails leaves, and the result is still false when any left. The tests should pin down that a header naming no local header costs no counted entry and no header after it.

Alongside this, the free function DirectoryInsideEntry, which took the end record and a poll callback, becomes a member, EndRecordInsideEntry(S, prefix). It is declared next to the other recovery helpers and probably polls through the reader itself. ReadCentralDirectory calls it where the old function was called.